The panel simulator only knows the everyday requests (status, identify, texts, clock, loops, switches and so on). A program cannot download or upload the parameter image through it, read the logbook, or program relay cards. Those are the exchanges most likely to go wrong, so they cannot be tested without real hardware. The simulated panel should take part in all of them the way a panel does, and it should also be able to misbehave on purpose. Uploads should be able to come out malformed. Relay card programming should report progress over real time and end in a chosen result. The command line should gain `--logbook-entries`, `--largest-configuration`, `--card-result` and `--card-programming-ms`.

Today the engine maps each request code to a handler in `handlers_`. The code list stops at the everyday requests, plus kRepeat. Every answer goes through `Emit` into the `out_` byte queue with a due time. `NextDueUs` just reports the front of that queue. `Answer` and `Acknowledge` return nothing, and `HangUp` only sets `hangingUp_`. That is enough for one request getting one answer at once. Transfers, the logbook and card programming need state that lives across requests, and answers that arrive later.

For transfers I add the request codes 1, 3, 32, 33, 35, 36 and 37 and the answer codes 34, 35, 36 and 38. I also add `Transfer transfer_`, a shared `transferImage_`, `uploadPosition_` and `uploadAnnounced_`. An upload sends answer 34 with the block count as four ASCII digits. Each acknowledgement (request 1) then moves it to the next block through `SendNextBlock`. An abort drops back to `kNone`. A download collects blocks into the image and refuses any block that would grow it past `kImageCapacity`. Because a program must reject bad uploads, `UploadShape` can bend three things. The block size is clamped to 1..`kMaxOverlongBlockData` in `SetUploadShape`, because the length byte plus data must fit the largest answer payload. The announced count can differ from the blocks really sent. `endAfter` ends early with '$'. The shape applies from the next upload start, so a transfer in flight is not changed under it.

The logbook is simpler. Request 81 walks `logbookNext_` through the stored entries, answering 82 per entry and 4 once none are left.

Relay card programming is the part that needs real design. Answers 38 are spread over `durationUs`, and the panel sends them on its own. The code suggests writing those bytes straight into `out_` with future due times, but that fails in three ways. `out_` is a FIFO, so a result three seconds out would block the answers to every poll in between. The fault plan would be applied at scheduling time and not at sending time. A hang-up could not take the bytes back. So I keep a separate `timed_` deque of `TimedAnswer`, sorted by time, and remember which request started each one for the fault plan. `FireTimed` releases them from `Receive` and `TakeDue`. `NextDueUs` must then also report `timed_.front().atUs` plus the answer delay. `HangUp` moves out of line so that it clears `timed_`. `cardsBusyUntilUs_` makes cards run one after another. With `steps` of 1, only the result comes, after `durationUs`. The answers before the result carry `progressState`. After a download, cards are programmed as if request 37 had asked, unless `SetProgramCardsAfterDownload(false)`.

`Answer` and `Acknowledge` now return bool. The fault plan may turn an answer into an ask-repeat or a hang-up. A transfer handler that advanced `uploadPosition_` anyway would skip a block on the repeat. Existing callers that ignore the result probably still compile, but they need a look.

Elsewhere, the engine implementation needs the handlers, the card result texts and a cut on logbook text length. `PanelState` gains `image`, the logbook and card results. The command line gains the four options. The largest configuration presumably has to fill the image and the relay cards.

Tests should pin down several things. The announced count and real block counts must match under the default shape and differ under a bent one. Block size must be clamped at both ends. Truncation must work through `endAfter`. An abort must reset `transfer()`. A download must be refused past capacity. The logbook must end with answer 4. The timing of card progress must hold for one step and for several, with cards in sequence. `NextDueUs` must cover planned answers. A hang-up must drop planned answers and still send bytes already queued.